Several source lines in this project run past the column limit the formatter enforces, and the code doesn't pass a format check cleanly. I want the tree brought into line with the formatting rules without changing behaviour, so automated format checks stay quiet and reviews stay readable.

In comesBefore, the comparator lambda returns a comparison of two lowered characters, cast to unsigned char, all on one line. The two early-return checks each put a full std::lexicographical_compare call and its return on a single line. Every one of these lines is longer than the limit the formatter enforces. The function orders names case-insensitively and falls back to byte order when the names differ only in case. That logic is correct. The only problem is layout.

So I rewrap these lines the way the formatter would. The comparison breaks after the less-than operator, and each return goes on its own indented line under its if. I'm not restructuring anything or adding helpers, because the goal is zero semantic change. Other files get the same treatment, probably from the same formatting pass. A constructor parameter that shadows a member gets renamed, and a hand-laid byte table is fenced off from the formatter. No new test is needed, and the existing ordering tests should still pass unchanged.